Support regularly asks users of the estimating client for its diagnostic reports: the auto-save folder (its path, number of *.tmp files and total size) and the list of normative bases (*.oxd5) with name, version, code, date, publisher, type and district. kvelo-info cannot produce any of this today; it only prints where the client is found. It should offer `--report` (text worded as the client words it, CR LF line ends) and `--report-xml` (the Data folder's bases as XML). One unreadable base must show its error without hiding the others, and Cyrillic names must come out readable.

Today kvelo-info prints the install mode, the registry file it read, and one Name=Value line per class operation. Its tests run the program in a client sandbox and check that output, plus exit code 2 for help and bad arguments. I am adding the report modes: the metaclass gains GetAutoSaveFolderInfo and two GetModulesState overloads (text and XML node), and the tool gains `--report` and `--report-xml`. This file still needs tests that fix what support will actually see.

The main question is what client data shows every interesting case at once. I am writing one shared fixture. It has a territorial 2001 base named "Москва" with district "ЦФО" and a fractional creation date. It has a federal 1984 base in a Cyrillic subfolder with an empty district, and a base whose description is cut to 20 bytes. It also has a single 3000-byte "Смета.tmp" in the auto-save folder. The names are stored in Windows-1251, and I assert that through Utf8ToAnsi on the written file. That way the test proves the tool recodes the names rather than passing raw bytes through. The fixture probably relies on helpers such as BaseInfo, DescriptionBytes and WriteBaseFile, which I need to check exist or add. I include NormativeBases.h, CodePages.h, FormatSettings.h and Common.XMLUtils.h for them.

I test through RunKveloInfo rather than calling the metaclass directly, because the command line and its bytes on stdout are what support relies on. Dates depend on locale, so I set LC_ALL=C. The expected strings come from FormatSettingsFromLocale instead of hard-coded date text. The text report prints only the date (DateToStr of 45000), while the XML attribute carries the full DateTimeToStr of 45000.25. The test pins both.

The order of the bases in the listing is not guaranteed, so I cannot compare the whole text at once. The auto-save block and the "Список доступных баз:" header come first in a fixed order, so I compare that prefix exactly. That includes "2 Кбайт" for the 3000-byte file and the count of 1. Each base block is then found anywhere in the output. Finally the total length must equal prefix plus blocks plus the final CR LF. This rules out extra lines, a missing separator or a stray "Отсутствуют". The subfolder base's block ends with "Округ: " and nothing after it, which covers the empty district.

The damaged base must appear as "Ошибка чтения: Stream read error", and the other bases must still be listed. That is the reason for catching the error per file. The XML report deliberately scans only the Data folder itself, not its subfolders, so the test expects exactly two items. The subfolder base is left out, as the help text says.

For XML I parse the output, check that the root is "report", and select items by path. I compare the Moscow item's attributes as an ordered list: path, region, version, code, date, publisher, year, district. Attribute order and the "2001" year spelling are then part of the contract. The damaged item must carry `error` and no `region` attribute.